The test sources no longer match the project's formatting style. Several files have hand-aligned trailing comments, test-case tables and string concatenations that run past the column limit, and in one file an include that is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests brought in line with the configured style so the formatter leaves them untouched. Test data, expected values and behaviour must stay exactly as they are.

Today the archive fixture in this file is a list of `Scheda(...)` calls, most of them followed by a trailing comment aligned one column to the right of where the formatter puts it. Several tables of test cases are also packed onto long lines. The unit-series cases, the converted-points cases with their codFisc, exam name, points, main unit, optional band and note, and the `DateTacche` cases with their expected tick dates all do this. The field comments in the `TCaso` struct carry the same one-column drift. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were laid out by hand, or under earlier formatter settings, and never reformatted afterwards. I do not want to fix them by eye. I will run the project's formatter over the affected test sources and accept its output, so the result is reproducible and the next run leaves it alone. The same pass touches the other test files. In one it moves the `widgets/Elenchi.h` include into sorted position, which should be harmless as long as that header is self-contained; that is probably true, but the build will confirm it. In that file and the others it rewraps the `CreaArchivio` initializer list, the `QCOMPARE` expectations, the shell command string and a few messages.

The formatter makes a few visible choices. When a braced case no longer fits on a line, it puts each element on its own line rather than packing them. So a converted-points case becomes one field per line, while short cases such as "most points win" stay on a single line. Trailing comments now align only within runs of similar length. In the fixture the last three entries form their own group, with a comment that starts closer in, because the longest entry would otherwise push them too far. The comment about 70 mg/dL being 3,9 mmol/L now follows the closing brace of its case, on the case's last line. It still documents that case.

One edge case needs checking. In the command-line test the formatter splits the literal "…anteriore a quella di inizio " so that "inizio " becomes a separate adjacent literal. Adjacent string literals concatenate, so the expected message bytes do not change. I still want to read that line to be sure no space moved across the break. The same goes for the escaped `\xC3\xA8`/`\xC3\xB2` sequences, which must stay intact. In the fixture with the surname and first-name tables, the text is Windows-1252 and `\xF2` must survive untouched.

Nothing else has to change. No identifiers, values, dates, units or expected results move. The reflow only changes whitespace and line breaks, and I will compare the token streams before and after rather than trust my eye on the long tables. I will pay most attention to the converted-points table, where the tuples of result, unit, band, converted value and flags are dense. A slip there would quietly change what is tested.

No new tests are needed. The existing suites should pass exactly as before, which shows the data is unchanged. Running the formatter again over the tree should produce no further edits, which shows the style is now stable.